When the Find memo dialog is open and a repeating memo is saved or deleted, the results do not change. A new repeating memo whose text matches the search stays hidden until the dialog is closed and reopened. A deleted one stays listed. This is worst for the very first repeating memo, because saving it also creates the Repeat folder. Plain memos already update live, and repeating memos should too: a matching repeating memo should appear on each of its dates in the searched years as soon as it is saved, and disappear when it is deleted, without anyone retyping the search.

Right now `MemoFinder::List` starts a watch on the memo folder only. It lists the memo files and reads the repeating memos once through `ReadRepeats`, expanding each one into keys for the years from last year to next year. After that, `Watch` only takes changes from `m_watch`. Nothing reads the repeats again during the dialog's life, so a repeating memo saved or deleted while the dialog is open never reaches `m_index`. The worker also waits with `INFINITE` whenever the memo watch is not running, so it would not wake up to notice anything anyway.

My plan is to give the finder a second `DirectoryWatch` on the Repeat folder, started next to the memo watch in `List`. I will move the expansion of repeats into its own helper so that `List` and the watch path share it. On any change, I reread every repeat rather than trying to apply per-file deltas. There are only a few repeat files, and the dates come from the recurrence rule, not from file names, so an incremental path would buy nothing. The index needs a way to replace only the repeat kinds while keeping the memo texts it has already loaded. Then I restart the scan.

The awkward case is a missing folder. Before the first repeating memo exists, there is nothing to watch, and the folder can also disappear later. So while the watch is not running, I try to start it again, but at most once per poll interval, tracked by a tick count, rather than on every step. If that late start succeeds, I treat it as a change and reread. For this to work, the worker's wait has to become a fixed poll instead of `INFINITE`. I also need to stop the new watch along with the other one when the worker exits. I still need to check that `WatchRepeatFolder` reports whether it started.

The test extends the existing case-folding test. After the memo delete brings the count back to 2, it saves a yearly repeat starting 2020-05-01 whose text begins with an upper-case Ä. It expects 5 hits: the two memos plus last year, this year and next year. Then it deletes the repeat and expects 2 again. The first save goes through the "no folder yet" path, and the umlaut checks that repeat texts are decoded and folded the same way memo texts are.